The console-server test's opening comment is long and incomplete. It describes ser2net as reached by telnet with RFC 2217 and by raw TCP, but the data also has a plain-telnet row that refuses RFC 2217. The data rows for the protocol column are also awkward to read. I want a short, accurate header that names all three ways in, and tidier rows, so the test says what it covers at a glance.

Right now the header runs six lines. It names telnet with the COM-port option and raw TCP, then connect, login, the port change and the stored-state check, then the hang-up. It leaves out the "telnet refusing RFC 2217" case that the data function does run. I'll cut it to three lines: the real ser2net on loopback serving the simulated switch's terminal, the three protocols, the port change stored as over a local device, and the kill ending the session with a hang-up. The other test files are getting the same treatment, with long explanatory headers trimmed and detail moved next to the code it explains.

In the data rows, the `protocol` column is a QString, but it is fed bare string literals split awkwardly across lines. I'll pass the protocol explicitly as a QString for each row. For raw TCP that means a null QString() instead of "", so that row visibly has no telnet prefix. That turns an empty string into a null one. The code that builds the ser2net configuration from `protocol` probably only concatenates or checks it as empty, but I should confirm it does not tell null apart from empty.

The three rows, their `scheme` values and the `refused` flags stay as they are. `portChangeStored` should pass for all three rows exactly as before.